The folder-harvest and contacts-harvest commands each carry their own copy of the same tail logic. Each one runs the collection, reports a mail-software error to stderr and exits as failed, exits as failed if the collection reports failure, tells the user when no addresses turned up, and otherwise passes the addresses on to the chosen action. Because the copies are duplicated, a tweak to the error message or the empty-result handling has to be made twice and can drift between the two. The two commands should share one path for this, and their user-visible behaviour should stay exactly as it is today.

Today harvestRun and harvestContactsRun both end with an identical block. It declares a bool ok and calls the collector inside a try, and a caught incoming::MailStoreError prints "An error was encountered accessing your Mail Software: " plus e.what() to std::cerr and returns ExitFailed. After the try, !ok returns ExitFailed. An empty h.memin calls ctx.op.inform with "No e-mail addresses were found in specified folder" and returns ExitOk. Anything else goes to finish(ctx, h.memin, action). The only difference between the two copies is what gets called inside the try. harvestRun picks between h.ProcessSMAPIFolder() and h.harvestFolders(args.positional()[0], args.flag("--subfolders")) based on set.RetrieveMethod == 1, while the contacts command calls h.harvestContacts().

The varying piece is one expression that returns bool and may throw, so I'll pull the shared tail into a helper in the anonymous namespace that takes the context, the AddressHarvest, the Action and a callable for the collection step. A std::function<bool()> is the simplest fit. Each call site then passes a capturing lambda, and the collector still runs inside the helper's try block, so a MailStoreError is caught exactly as before. I considered passing in the already-computed bool, but that would move the call outside the try and change how errors are handled. A template parameter would avoid std::function's overhead, but that overhead doesn't matter for a command that runs once, and the std::function signature reads more plainly. I need to add <functional> to the includes.

The lambda captures by reference: set, h and args in the folder case, h in the contacts case. That is fine because the helper runs synchronously before those locals go out of scope. The order of steps has to stay the same: catch first, then the !ok check, then the empty check, then finish. The helper reads h.memin only after collect() returns, so it sees whatever the collector filled in. The "specified folder" wording also shows up for contacts. That was already true, and I'm keeping it unchanged rather than changing behaviour in a cleanup. harvestFilesRun might have similar logic, but I haven't checked whether it fits this shape, so I'm leaving it alone for now.

Tests should lock down the three outcomes for both commands. A store that throws MailStoreError should produce the stderr message and ExitFailed. A collector that returns false should give ExitFailed. A successful run with no addresses should call inform with the no-addresses text and return ExitOk. A run that finds addresses should reach the action. For the folder command, the test should also confirm that RetrieveMethod 1 still goes to the SMAPI path and that other values use the positional folder and the --subfolders flag.